The day/night map composer reads the "Twilight" setting straight from the registry each time it draws its masks. That ties the map to global profile state. Tests have to write the registry to choose a twilight, and the composer cannot be used without the settings layer. The map's owner should hand it the twilight value, and the map code should live in the application namespace like its neighbours.

Today CDayNightMap::BuildMasks calls GetReg().GetDWORDValue(CRegistry::Twilight) to pick the altitude for the dark mask. If the value falls outside ZENITH_OFFICIAL to ZENITH_ASTRONOMICAL it uses ZENITH_CIVIL. The night mask always uses ZENITH_OFFICIAL. Because of that hidden read, the composer needs settings.h, and DayNightMapTest has to write the registry through a SetTwilight helper before it builds a Composer. I'll give the composer a stored m_twilightSetting that defaults to ZENITH_CIVIL, with a setter. BuildMasks reads the stored value and keeps the same range check, so out-of-range values still fall back to civil.

The setter only takes effect at the next mask drawing. BuildMasks returns early while the masks are already drawn for that UTC date, so changing the value does not redraw them by itself. That seems acceptable, since I am only moving where the value comes from. CWorldMapWnd needs a pass-through setter to reach its m_map. CMainView already reads CRegistry::Twilight to choose MAP_TWILIGHT, so it can hand that same value to the map right after constructing it. I still need to check whether anything else, such as a settings dialog, changes the twilight later and should call the setter. While I'm here, I'll wrap the headers and sources in za::app. Users that referred to the map types unqualified then need a using directive or namespace scope, and the test is one of them.

The tests should pass the twilight through the Composer constructor instead of the registry. They should keep pinning down that astronomical versus civil settings change the dark-mask count, and that the dark region stays inside the night region.